The table of runtime import slot addresses is forced into .data with an explicit section attribute on a const array. That placement is fragile and depends on the toolchain. It should still land in .data, whose last 512 bytes have room, so that update.exe stays below 64 KiB.

Today `Slots` is declared `void* const` and pinned into ".data" with `__attribute__((section(".data")))`. It is pinned because .rdata's last 512 bytes of the file are nearly full and .data's are not. Asking for a const object to sit in a writable section goes against what the compiler would naturally do, and a compiler may well complain about a section type conflict or handle the attribute differently. The simpler route is to drop the const. A non-const initialised global goes to .data by default, with no attribute needed.

Dropping const loses the compiler's guard against writes, so the comment has to say plainly that nothing writes `Slots`. I still need to check every use of `Slots` in the project to confirm that it is only read and that nothing relies on it being const. A check should pin down that `Slots` ends up in .data, that update.exe is still under 64 KiB, and that every runtime import still resolves through the slots.